After the Mailer starts a delivery, callers cannot tell whether the mail server actually accepted it. The outcome only reaches the status line and the error log. Callers that drive deliveries need to know whether the last delivery went through.

The constructor wires the mail component's events through ShowMailEvents with the status-line callback and a null second slot. That slot probably carries whether a send finished successfully, and nothing in Mailer keeps that result today. Deliver only reports whether sending could start. A caller that wants to react to the real outcome has to parse status text or guess from timing. Judging by the header, the fixed kDeliverIntervalMs goes away, which suggests callers will poll instead of waiting out a delay.

So I'll pass a lambda in the second slot that records the flag in a new sent_ member, and expose Sent() plus Sending(), which reads mail_.Running(). Deliver has to clear sent_ just before it applies the settings and starts. Otherwise a stale true from the previous mail would look like success for the new one. Deliver returns before that point when it cannot start, so sent_ is left untouched then. OnSMTPError is still chained to the original handler and is not retried, so a failure should leave sent_ false. I still need to check that ShowMailEvents calls the callback with false on failure. A test should pin that Sent() is false after Deliver begins and only becomes true once the success event fires.